Running the program analysis on a reversed program still computes start places and group places. Those facts only mean something for a forward program, so for a reversed program they are wasted work at best and misleading at worst. Reversed programs should skip them.

Right now `analyze` runs every pass on whatever program it gets. That covers reach when there are empty loops, prefixes, and bytes at offsets. Then it always calls `findStartPlaces` and `findGroupPlaces` and sets `allPlacesKnown` from whether every group place is known. When the program is reversed, which the planner probably analyzes for the required ending, start places and capture-group positions describe the program read backwards. Any consumer trusting `groupPlaces` or `allPlacesKnown` there could be misled. The computation is also wasted time.

I'll leave the prefix, reach and bytes-at passes untouched and guard only the three place-related assignments on `!prog.reversed`. This is simpler than teaching the place finders about reversed programs. For reversed programs the result then keeps `groupPlaces` empty and `allPlacesKnown` at its default value, whatever that is in `Facts`. I still need to check that default and make sure no caller reads these fields from a reversed analysis. A test should check that a forward program's place facts are unchanged and that a reversed program's are left unset.